The SEG-Y reader's file info list always leaves the creation-time entry empty, even on file systems that record when a file was created. The modification time is also worked out only approximately, by shifting between clocks. Users inspecting a SEG-Y file should see the real creation and modification times wherever the platform provides them, and an empty entry only where it does not.

In TCSegyReaderEx::GetFileInfo, the creation-time slot is a hard-coded empty string with a comment saying not every file system keeps it. The modification time comes from std::filesystem::last_write_time. Because the file clock's epoch is unspecified in C++17, the code maps that value to system_clock by adding the present difference between the two clocks' now(). That result can drift by the gap between the two now() calls and depends on both clocks behaving alike. C++17 offers no portable way to read the creation time at all, so the standard library cannot fill that slot. Another reader that reports file info probably needs the same two timestamps, so I'd rather put the platform-specific lookup in a small shared helper (F_GetFileTimes returning TFileTimes) than grow this method with OS-specific calls or copy the clock conversion elsewhere.

The helper returns seconds since the Unix epoch plus hasCreated and hasModified flags. GetFileInfo then calls FormatUtc only when a flag is set and pushes an empty string otherwise. That keeps the list's length and order, which callers probably index by position. It also covers a missing birth time or a failed stat in the same way. With the clock arithmetic gone, this file no longer needs <chrono> or <system_error>. The helper's header must be on the include path and the helper added to the build. A test should pin down that the modified entry matches a timestamp set explicitly on a temp file. It should also check that the created entry is non-empty where the OS records birth time and empty, not garbage, where it does not.